When a print server offers more printers than the list reader takes, the extra ones are dropped without any sign. If the server's default printer stands beyond that cutoff, it is lost too, so the program shows no default. The reader should always keep the server's default printer wherever it stands, and it should say when the answer held more printers than were kept. This lets the user be told that the list is incomplete.

Today `printerlist::read` takes at most `kMostPrinters` printers from an answer and drops the rest without saying so. The `List` it returns cannot tell "exactly this many" apart from "cut short". Because the default mark comes from each printer's own attributes, a default printer that stands past the cutoff simply vanishes. I'll add a `more` flag to `List`. When the default turns up beyond the cutoff, it goes into the last slot taken, replacing whatever printer was there, so the count never goes over the cap. This is better than growing the list by one, because it keeps the bound exact.

The header also includes `platform/printsystem.h` just to get `printsystem::Printer`. That ties the byte parser to the print-system interface, and printsystem will probably want to include this header now. So I'll move the `Printer` struct into `printerlist` and pull in only `QString`. Printsystem then aliases it with `using Printer = printerlist::Printer`, and the existing tests switch to the new name.

A test should pin down these cases:
- exactly the most printers gives no `more`;
- one over with the default early keeps its position;
- one over or two over with the default last puts it at index most−1;
- two over with no default sets `more` and marks no printer as default.

In every case the size stays min(count, most).